The Word file list treats one file reached by two paths as two files. A path through a linked folder, or a hard link to a listed file, is accepted as a new row, and the file is then repaired twice. Adding files, whether through the chooser or by dropping them, should refuse a file that is already listed under any path. A different file with the same name in another folder must still be added.

Today CleanAbsolutePath compares names by their absolute, cleaned path in the path's own letter case, and it does not follow links. CleanPaths feeds that comparison in OnDropFiles and in the form's OnAddFiles. So two paths to one file, through a linked folder or a hard link, pass as two files. The fix needs identity of the file itself, not string equality. Canonical paths would resolve symlinked folders but still miss hard links, so comparing what the file system says the file is seems the right test. I'll put that behind a small ListedFiles helper with contains and append, built from Paths(). Both callers then share it, and CleanAbsolutePath and CleanPaths go away.

The rule for dropped paths stays as it is: a listed file is refused with the message, a folder is skipped silently, and no existence test is made. That means the identity lookup has to cope with paths that are missing. A test should add a file, then add it again through a linked folder and through a hard link, and drop the linked path too. It should see one row and three "allready exist" messages. A same-named file in another folder must still become a second row.